Each output format picks its columns on its own. The RTF writer walks the table's field order and exclusion flags and computes its own header titles. The other writers use a separate list in field-index order. So one conversion can give RTF a different column set, order or header text than CSV, XML or HTML. All formats should follow one column plan: the same fields, order and titles.

Today the RtfWriter constructor loops over table.fieldOrder. It skips out-of-range indices and anything flagged in table.excludedFields, so _NullFlags and other excluded fields get no column. It sizes value_ from the largest decodedTextCapacity, with a floor of 64. The header row then calls columnTitle for each field. The delimited, SDF, HTML and XML writers are being moved onto a single plan that runConversion builds once from the table and o.columns. That plan holds each column's field index, its title and a shared text capacity. RTF should read the same plan instead of keeping a parallel copy of the selection logic that could drift. I keep the twip boundary arithmetic as it is, still clamped from the descriptor's low length byte. Each Column stores a pointer to the planned title rather than a copy, since the plan lives in the job and outlives the writer.

Two things need checking. First, the old range guard goes away, so the plan must only ever hold valid, non-excluded field indices. Second, value_ now takes job_.plan.textCapacity with no local floor, unlike SDF and HTML, which still apply a minimum. I need to confirm the plan never reports a capacity too small for a value buffer. The checker's assertion about the per-field arrays is also dropped, so those arrays are probably on their way out. A test should convert one table to RTF and to a delimited format with the same column options. It should assert that the header titles and their order match, and that excluded fields are absent.